The single-entry file-system operations used by the installation transaction now return a Failure instead of a bare errno int. That Failure carries a code (ERR_NOT_FOUND for ENOENT, otherwise ERR_INVALID_PARAMETER) and the path or name the operation acted on. This file still treats the results of OpenDirectoryAt, MakeDirectory, MakeDirectoryAt and IdentityOf as plain ints. It has to be brought in line so it keeps building, and its error handling must behave exactly as before. Its own helpers' results should also not be ignorable by mistake.

This file opens and creates the template and destination directories for an install job. OpenBelow calls OpenDirectoryAt and returns the errno it gets. On EMFILE or ENFILE it first shrinks the destination cache, then tries once more. MakeTemplateDirectory calls MakeDirectory for each missing component and compares the result with EEXIST. OpenDestinationDirectory calls MakeDirectoryAt and IdentityOf and checks for 0 and EEXIST. Every one of these comparisons works on an errno int. The platform header now declares those functions as returning Failure, so the existing code no longer compiles.

I could rework these callers to pass Failure around. That would touch a lot of logic that branches on specific errno values: EMFILE, ENFILE, EEXIST, and the errors that RecordFailure receives. The narrower route is to read the errno out of the returned Failure through its error member and leave every comparison as it is. The backup code that changes alongside this uses the same approach with MakeDirectoryAt(...).error. So behaviour stays identical. The retry still happens only on EMFILE or ENFILE. An EEXIST from a directory someone else made is still accepted, in MakeTemplateDirectory only when IsDirectoryAt confirms it. OpenDestinationDirectory still opens the entry afterwards without following a link.

The header no longer marks these operations [[nodiscard]]. I will put that attribute on this file's own helpers, OpenBelow and OpenTemplateDirectory, which still return an int and a uint32_t. That way a caller cannot drop the errno or the status code without noticing. The two RecordFailure calls stay explicitly discarded with (void). Both branches return ERR_NOT_FOUND whatever the errno was, so I will add a short comment saying RecordFailure is called only to record the detail and the code is fixed. That keeps a later reader from "fixing" it to return the mapped code the Failure now carries.

Edge cases to keep in mind: InjectedFault still returns an int, and the real call only runs when it returns 0, so the two sources of an error still merge into one int. IdentityOf runs on the descriptor alone, so its Failure probably carries an empty path. That does not matter here because only .error is read. Other callers of the changed operations, such as the backup and rollback paths and whatever uses ListDirectory, RemoveEntryAt and RemoveDirectoryAt, also need the .error treatment. That belongs to their own files, and I still need to check that each one is covered.

Tests should pin down that behaviour is unchanged. An injected MakeDirectory fault should still end in ERR_NOT_FOUND with the failure recorded against the right path. A directory that appears between the existence check and mkdir should be accepted rather than failed. Running out of descriptors should still shrink the cache and retry the open once.